The web page can summarise an experiment but cannot build a series table across several experiments the way the command-line trov-series tool does. Users of the browser build want the same series output: the CSV and JSON files, with problems reported, and no separate tool needed.

Today the web entry points cover summaries and exports but nothing for series. The series logic (read_series, series_csv, series_json) already lives in the shared series code. However, the step that writes the CSV and its JSON sibling, using OutputSet with a json_name helper, sits privately in the trov-series main. I would rather not duplicate that in the web wrapper. So I move it into the series module as write_series, which writes both files or neither, and series_json_name, which maps NAME.csv to NAME.json and appends .json to a name without an extension. The command-line tool then calls write_series, and its output and exit code stay the same.

For the web function, the page stores experiment names one per line. I split on newlines and skip empty lines, and map sort, x pattern and x name into a SeriesRequest. I write series.csv in the ANSI code page and return series_json so problems reach trov_web_text(). The WebAssembly libc++ lacks std::ranges algorithms, so whole_records has to use std::any_of. Tests should pin down the JSON naming (with an extension, without one, and a dot in a directory name), and show that blank lines are ignored.